Several everyday situations in the main window lose work or information. A file or folder handed over by a later start is dropped when a dialog is open, and handing over a folder does nothing useful. Renaming or moving a folder leaves descriptions, bookmark rows and the shown file pointing at the old path. A listed folder deleted by another program stays listed. Save and load errors give no reason. Switching bookmark lists can discard a changed file. Ending the session asks questions. Leaving full screen loses keyboard focus. Each of these should be handled gracefully.

Today, when a later start hands over its parameters, OneInstance1InstanceStarted passes them to directshow. That routine shows a ".bkmk" list in bookmarks mode and any other file in its folder, but does nothing while a dialog is open, so the hand-over is probably lost. A folder handed over is not treated as a folder. ShowSaveFileError only says that FileName could not be saved. LoadBookmarkFile returns nothing, so its callers cannot tell whether the switch happened. The file operations have a FileRenamed callback for files but nothing for a folder that moves under the catalogue.

For hand-overs I want a queue in the state, HandOvers, rather than an immediate show. Idle work takes the first one when HandOverDue allows it. That requires a ready display, no blocked operations, start-up finished, nothing busy, key preview on and no modal level. A due deferred warning goes first so that it stays with the file it belongs to. A running slideshow shows no hints, and the hand-over stops it. ShowNextHandOver then shows that one file, brought to the front, and returns, so several hand-overs are shown one per free idle turn and in the order they arrived. IdleWorkPending has to report a due hand-over, or the idle loop would not wake for it. directshow also learns to open a folder in folders mode.

For folders I add a FolderMoved callback to the file-ops window. It moves the descriptions, moves the rows in memMode4 and marks the bookmark list changed when any moved, and moves the memMode3 rows. It also carries FDirTreePath, TreeResyncPath (retitling hdrFolders in mode 3) and the current file's name and path along with the folder. The tree may still point elsewhere until the command that moved the folder takes it there, so I rename the listing in place instead of listing it again. For a folder removed from outside, CheckListedFolder runs from idle once no dialog and no modal loop is open. It empties the list and says so, but keeps a changed file shown so it can still be saved elsewhere. IdleWorkPending only treats the check as work when the listed folder really is gone, so idle does not spin for nothing.

ShowSaveFileError gains an errno parameter defaulting to 0, and the function type in TFileOpsWindow changes with it, so callers that know the cause can name it. For loads, ShowImageLoadFailure puts the reason on the status line. That is the reader's own reason, or LoadFailureText's "does not open" or "too large". When nothing of the picture was read, lblLoadFailure also says it in the middle of the view. LoadBookmarkFile now returns false when the user keeps a changed shown file, and ShownBookmarkMayLeave offers a save before the shown file leaves along with the list's rows. EndSession and SessionEnding let the window close without questions when the session ends from outside. Settings, descriptions and list files are still written, and a changed bookmark list is saved unasked under the name a save would offer, but a changed picture is not.

Smaller items: FocusBeforeFullScreen remembers whether the file view or the folder tree had the keyboard, so focus can return to it afterwards. GIFAnimation holds the GIF's frames drawn on its logical screen, which needs a forward declaration of TGIFAnimation.

Tests should check the following. Hand-overs made during a modal dialog are all shown, in order, after it closes, and a due warning comes before one. A folder move updates descriptions, bookmark rows (marking the list changed) and the current file's path. Deleting the listed folder empties the list but keeps a changed file. A save error names the errno when one is given. Keeping the changed file leaves the bookmark list unswitched.